When an inbound bundle fails to unpack because the disk is full or nearly full, or because the tosser runs under a file-size limit, the bundle is treated as damaged and renamed aside so that no later run tries it again. Mail that is perfectly good is then stranded until someone renames it by hand. A failure caused by lack of room should leave the bundle where it is, so that a later run with more space unpacks it. Bundles that are really broken or that unpack to far more than they should must still be set aside as before.

Today BundleUnpack works out an unpacked-size limit in UnpackLimit: a multiple of the bundle's size with a floor, cut to half the free space when that is smaller. It runs the extractor through ExtractorRun, which puts a shell file-size limit in front of it. It fails with result -2 in two cases: the extractor ends badly, or the files it left add up to more than the limit. The caller cannot tell these failures apart. A bundle whose unpacking failed is renamed with a 'B' in its extension and is never retried. So a limit that free space lowered, a disk that filled during the run, or a file-size limit the tosser itself inherited all look like a corrupt bundle.

The real question is whether the bundle's own cap or something outside it stopped the extractor. I split the cap out as BundleUnpackCap, the multiple-or-floor part, and UnpackLimit applies the free-space cut on top of it. A SIGXFSZ or over-size failure wants space only when the thing that held the extractor was below that cap. I record the answer in a new wantsSpace flag on BundleUnpackResult. The caller, when result is not 0 and wantsSpace is set, removes the private folder, logs that the bundle is left for the next run, and does not set it aside. The comment above BundleSetAside needs to say that lack of room is no longer a reason to rename.

When the extractor fails, I use three signals in UnpackWantsSpace. The first is its own words. I watch each output line and match, without regard to case, phrases such as "write error", "disk full", "no space", "too large" and "quota". That means ExtractorRun has to see the output line by line. I pass an onOutputLine callback in the process options, and I still need to check that the process layer supports it. The callback also writes each line to stdout so the operator keeps seeing it, and I flush afterwards. The second is death by SIGXFSZ, but only when HeldBelowCap says the effective limit was below the cap. That limit is r.limit, lowered further by the tosser's own RLIMIT_FSIZE when that is not infinite. The third is the free space left after the failure, with the folder still in place. If it is below the larger of 1 MiB and the bundle's size, I count the disk as full.

I do not treat every SIGXFSZ as a space failure. When the limit equals the full cap, hitting it means the bundle tried to unpack past what any honest bundle should, and retrying it forever would be wrong. The strict less-than in HeldBelowCap keeps that case a bundle fault. For the over-size case after a clean exit the rule is simpler: wantsSpace is true when the total is at most the cap. The total passed the limit only because free space had lowered it.

The word matching can be wrong. An extractor saying "too large" about something else would make a broken bundle wait instead of being set aside. That mistake costs less than throwing away good mail, since a stranded bundle only gets retried, so I lean that way. Negative program results, meaning the extractor could not be started, keep their existing path, which already leaves the bundle in place.

Tests should check these cases. SIGXFSZ with a limit cut by free space, or by a lowered RLIMIT_FSIZE, gives wantsSpace. SIGXFSZ at the full cap does not. An output line such as "No space left on device" in any case sets it. An ordinary failure on a roomy disk leaves it false and the bundle gets renamed. An over-limit total below the cap keeps the bundle, and one above the cap sets it aside. Extractor output should still reach stdout.